Replace currently asks for the search text and the replacement in two separate prompts, so it cannot be seen or edited together, and cancelling midway is awkward. Offer one dialog with both fields. Also make clear at startup why the program name is set, without cluttering window captions.

Today ItmReplaceClick calls AskText twice, first for "Find what:" and then for "Replace with:". I want one modal that takes both strings and reports cancellation, so the user-interface abstraction gains a matching virtual method. The desktop implementation builds a form with two line edits and a "Replace all" button. The test double answers false. The empty-Find check stays in the caller. A test should confirm that cancelling, or leaving Find empty, performs no replacement and leaves FindText_ alone.

In main, the startup code sets the display name to an empty QString and then builds the title from kApplicationTitle inline. I am dropping the empty display-name call, keeping the title in a local, and adding a comment that applicationName names the running program and is not the display name, which the window system would append to captions. Qt probably falls back to applicationName when no display name is set, so I still need to check on the desktop platforms whether captions now pick up the title.